The qbtool command tests each carry their own helper for running the built tool and capturing its exit code and output. A second test suite now needs the same thing, for example for the new `report ... upcoming` command. That runner should live once in the shared test support so both suites use it.

Today TstBinCommand defines a private Run struct with exitCode, out and err, and a member qbtool() that builds a QProcess. That method sets the working directory to the TempEnv folder and starts qbtool from beside the test binary. It waits up to 60000 ms and records the exit code only on a normal exit, leaving -1 otherwise. It then reads stdout and stderr as UTF-8. Nothing in it depends on the test object, so it can move as is into the shared test support namespace, next to the other helpers there. I am taking a folder instead of a TempEnv so the helper stays independent of that class.

In this class I will alias Run to the shared struct and keep qbtool() as a thin static wrapper, so the existing slots compile unchanged. The shared source now needs the QProcess and QCoreApplication includes. This file's includes of those headers are probably no longer needed and need a look. Behaviour must stay identical: -1 for a crash or a hang, and empty output when nothing is written. The existing tests should pass without edits.